Tests that open a simulated card through the shared helper return only the card object. Any test that also wants to inspect or script the simulated card has to build the card, take a reference to it, move it into the helper, and then use two separate names. This three-line ritual is repeated in nearly every card test, and at least one test skips the helper and builds the card object by hand, clearing the log itself. Opening a card should hand back both the simulated card and the card object in one step, so each test reads as one line of setup.

At the moment the test helper OpenCard takes ownership of a SimulatedCard, wraps it in a ZKCard with ID 1, clears the card's sent log and returns only the unique_ptr<ZKCard>. Internally it already keeps a SimulatedCard& called watched so it can clear the log after construction. Callers that need the simulated card repeat the same steps: they keep the unique_ptr in owned, take SimulatedCard& card = *owned, and then call OpenCard(std::move(owned)). This happens in the ZKCard block-reading tests, the framing and reader-failure loops, the VerifyBlock read-once test and the chip serial test. The origin test builds ZKCard zk(std::move(owned), 1) itself and clears card.sent by hand, which is exactly what the helper does.

The cause is plain. The helper holds the reference every caller wants and then throws it away. The fix is to return it. I'll declare a small aggregate, OpenedCard, with a SimulatedCard& card and a unique_ptr<ZKCard> zk, and have OpenCard return {watched, std::move(zk)}. The reference stays valid as long as the ZKCard owns the channel, which matches how callers already use it. I prefer this to a getter on ZKCard that exposes its channel, because that would reach into production code for test convenience and would need a downcast. A std::pair would also work, but card and zk read better than first and second in dozens of assertions.

One thing to think about is constness. Tests declare const OpenedCard sim, yet they still write sim.card.files[...], sim.card.sent.clear() and sim.card.failOnce. A const struct with a reference member still gives a non-const SimulatedCard&, because the constness does not pass through the reference. Likewise sim.zk-> calls non-const members through a const unique_ptr. So const only stops rebinding or resetting, which is what I want. A reference member makes the struct non-assignable, but nobody assigns one. Returning by value uses aggregate initialisation and moves the unique_ptr, so there is no copy problem.

For the call sites, each owned/card/OpenCard triple collapses to a single const OpenedCard sim = OpenCard(CardWith(...)), and uses become sim.card and sim.zk. In the SOD test, the SOD file is now set on sim.card.files after opening rather than before. That is fine because the helper only clears sent, and the file is read lazily. In the VerifyBlock position test the card is still modified through the unique_ptr before opening, so it only swaps the return type. The withoutSod case becomes withoutSod.zk. In the origin test, OpenCard(Genuine()) replaces the hand-built ZKCard and the manual sent.clear(). I keep a local SimulatedCard& card = sim.card there because later assertions in that test probably refer to card. I also fix the header comment wording while I'm there.

Edge cases are mostly about lifetime. No test should keep sim.card after sim.zk is reset. None do, since the struct owns both. Tests that reset connects and disconnects after opening still do so, so constructor-time connects don't leak into their counts.

Nothing about behaviour should change. Each rewritten test must assert the same counts, messages and open-transaction checks as before, for example the single SelectFile of 0x0D03 and the three of 0x0D04. That equivalence is what the updated suite pins down. The separate reshuffle of the SodSignature tests travels alongside this, but it is independent of the helper change.